The game's start-up never loads the bitmap fonts it draws text with, and it has no way to get a fresh picture to draw or to switch between the system arrow and its own cursor. Start-up should load the fonts and particle effects and fail clearly, with exit code one, when one is missing. The front end should also be able to get pictures and choose the cursor.

Right now the application class, declared in this header, can set a screen and create image layers. It gives the game nothing for fonts, loose images or the cursor, so the game's InitGame goes straight to the start screen without its fonts. I'm declaring three members here. LoadFont takes a path and a vertical pen adjust and fills a resource::ResourceHandle. It goes through the resource manager's GetBMFont so that everyone asking for the same path shares one font and only the first caller loads it. It returns 1 (BW_FAIL or the load result) when the font can't be loaded, and the handle then drops the broken entry. GetTexture returns a new render::ImageRect that the caller owns, or null. ShowCursor forwards to the window's forced system cursor. Forward declarations of render::ImageRect and resource::ResourceHandle keep the header light.

The game will call LoadFont for each of its fonts and then load particles, failing start-up if either is missing. The tests should cover one missing font file and the missing particle file. Each should end with exit code 1, and the log should name the cause.